The TCP corrupt-stream test should check only observable behaviour: the link goes down, frames that arrived whole before the fault are still delivered, and a reconnect brings the link back. It should no longer depend on the exact wording of the library's console diagnostic, which makes it brittle.

Right now CorruptStreamTakesTheLinkDownUntilReconnected turns console output on with lvx::set_console_output(true) and grabs stdout through testing::internal::CaptureStdout. After the link drops, it searches the captured text for "xlink_tcp_rx_process: invalid prefix, aborting". That ties the test to an internal function name and the exact log message. Any change to the logging wording or where it goes would break the test even though the behaviour is still correct. It also relies on gtest's internal capture API and flips global console state in the middle of the test.

I'll take out the capture, the console toggling and the string check. The assertions that matter stay: lumavex_is_connected() reaches 0 within the wait, and lumavex_node_receive returns the 20-byte frame sent before the 'X','Y' garbage. The reconnect checks after that stay as well. If the log line needs coverage, it should get its own targeted test rather than riding along here.